When a repository is reached over plain http, its metadata can still point the bootstrap archive or the packages location at some other plain-http host or port. Plain http was only accepted for the one host and port that validation actually connected to, so the files it names should stay there too. Relative paths and https links elsewhere should keep working, and anything else should be rejected as bad metadata. Otherwise, accepting one plain-http repository quietly extends to arbitrary plain-http sources.

`parseMetaData` takes the JSON document and the repository `QUrl`, and raises `JsonError` for missing keys, wrong types and addresses it will not accept. It probably resolves the linux `bootstrap` and `packages` entries against the repository URL, then checks each result on its own terms. It does not tie a plain-http result back to where the repository itself lives, so an http repository on one port can name an http file on another port or host. I want to compare each resolved entry with the repository URL whenever the entry is plain http. It passes only if the host matches exactly and the effective port matches. The port needs a default of 80 on both sides, so an omitted port and an explicit `:80` count as equal.

I am choosing exact host-string equality over a broader rule such as "any loopback address". Under a loopback rule, 127.0.0.2 and localhost would be accepted even though validation never connected to them. Comparing strings also avoids name resolution during parsing. So localhost is rejected when the repository is 127.0.0.1, and evil.example on the same port is rejected as well. An https entry on a different host stays allowed, because the relaxation only concerns plain http. Relative references must resolve against the repository first. That way "b.zip", "p/" and a root-relative "/p/" land on the same host and pass. A file scheme stays rejected.

The test should cover a table of cases for both fields, since either one can carry a foreign address. It needs relative paths, an absolute same-origin path, the port-80 equivalence, a mismatched port, a host-alias mismatch, a foreign host, https to a mirror, and a file URL. Each failing row should name its inputs so it is easy to identify.